"View Collection" and the convert page's "View" build a query text from the collection name. When the name has a blank, a dash, a quote or a leading digit, that text does not parse back to the same collection. These names are valid in MongoDB, so the view breaks for them. Any name should read back as itself.

Today the header declares RunQueryText, StartFindQuery and DropCollection, but nothing that turns a collection name into shell text. The callers probably paste the name straight after "db.". That only works for names that are plain dotted identifiers. Dropping already takes the exact name and avoids the text round trip, so viewing is the part that breaks. I add CollectionShellText, which returns "db." plus the name when every dot-separated part starts with a letter, underscore, dollar or non-ASCII byte and continues with those characters or digits. Otherwise it returns db.getCollection("...") with the name passed through JsonEscape. I keep the short form for plain names because it reads better. I don't always use getCollection. I declare the function in this header, next to DropCollection.

The edge cases are an empty name, a leading dot, a trailing dot, a double dot, and a digit at the start of a part, which is allowed later in the part. All of these must fall back to getCollection. Quotes and backslashes must come out escaped. I also need to change the two view callers and update the runner's comment to match. Tests should pin down that "orders" and "a.b2" give the short form, and that "my coll", "2x", "a..b", "a." and a name with a quote give getCollection. Each result should parse back to the original name.